The window tests have no way to close a window the way a user does with the title bar's close button or Alt+F4. They call reject() or close() directly, which skips the path a real close takes. That leaves untested how each dialog treats a real close: cancel, accept, ask to save, or refuse while busy.

The test helper header now provides scratch folders, control texts and WhenModal. Nothing in it reproduces a close from the window manager. The list window test calls Form().reject() and expects the save question, but that skips any closeEvent override. QWidget::close() is not quite the real thing either, because it is not spontaneous, and dialogs probably treat the two differently. So I am adding a helper that builds a QCloseEvent and sends it to window->windowHandle(). That is the QWindow the platform delivers to, so the widget's own close handling runs as it would for a real close. The window has to be shown first, or windowHandle() is null, and I will say so in the comment.

The tests should pin down four things. The progress window stays visible when the window manager closes it. The colour dialogs come back Accepted with no reset question. Form3 cancels at once even when a field holds non-numeric text. The list window asks whether to save.